The node ID is used unchecked to name the job directory on the cluster and the local state and lock files. An ID containing '/' would point somewhere else, a line break would let the job directory's `pwd -P` output match another node's directory, a NUL cannot appear in a file name, and a very long ID cannot fit in a file name. Such IDs should be refused with a clear configuration error before anything is created locally or remotely. Also, HPC options should be searched for key passphrases only once per run, and that one result should mask every log line and failure message.

Today the remote run body takes the HPC options and calls passphrases_in on them just before building the Pass. It carries the resulting object so that raise_mapped_failure can hand it to masked_text. validate_profile does its own masking through mask_passphrases on the profile alone. The execute path in the other module calls passphrases_in on the raw options and then again on the unwrapped parameter value. So the same options are walked several times, and different call sites mask against different sets. For example, the profile-validation log only masks what the profile itself holds. Meanwhile the node ID goes straight into "job_" + ID and into kStateFilePrefix + ID + kStateFileSuffix, plus kLockFileSuffix for the lock, with nothing checking it.

For masking, I want one Secrets object that accumulates through scan() and masks through masked(). resolve_options scans into it, and the run body reuses it. When run_remote_body runs inside execute(), SecretsScope::current() probably returns the outer Secrets. If that object has already scanned these very hpc_options, I reuse it as is. Otherwise I scan into a local one. That keeps a direct call self-contained and avoids a second walk in the common path. I keep a reference to the chosen Secrets in Pass in place of the passphrases object. validate_profile takes it too, so its log line masks everything found in the options, not only the profile.

For the node ID, the longest name built from it is the lock file. So the limit is 255 minus the lengths of the prefix, ".json" and ".lock". I compute it from those constants so the limit cannot drift from the names actually built. That means moving the three strings into the support header and using them in get_state_file_path and in PassLock, replacing the literals there. The job directory name "job_" + ID is shorter than the lock name, so one bound covers both.

I take str() of the node ID and try to encode it as UTF-8. If encoding fails, for instance with a lone surrogate, attempt() swallows the error and the ID is refused. Otherwise the byte length, not the code-point count, must be at most the limit. The text must also contain none of '/', '\n', '\r' or NUL. The refused set is built with an explicit length of 4, so the NUL is not lost as a terminator. The message shows the ID through repr, which needs a small repr helper in the bridge, so that a line break or NUL is visible. It also states the byte limit.

Placement matters. The check runs right after check_profile_values and before connection_settings, the SSH client and the pass worker. So a bad ID fails before any connection is made or any file is touched. The state file path and its lock are probably created later in the run, so they are also after this point, but I should confirm that nothing writes under the ID earlier.

Tests should cover these cases. IDs containing '/', '\n', '\r' or NUL raise a configuration NodeException. An ID exactly at the byte limit passes, and one byte more fails. A multibyte ID is counted in bytes. An unencodable ID is refused. After a refusal, no state or lock file exists. On masking, a passphrase in the options should be masked in the profile-validation log line and in a mapped SSH failure text, both when run_remote is called directly and when it is reached through execute.